The display-device diagnostics are built from bare message numbers: 1491 for the prefix, and 1494, 1492 and 1493 for the reason, passed around as plain integers. A reader cannot tell which text each number stands for, and any integer is accepted where a message is meant. Each message in this code should be named by what it says, so the diagnostics can be read and reviewed without a lookup in the message table.

Today DeviceBlockError takes an int64_t whatMsg and builds the text "Display device <address> <name> <what>" from model::GetMsg(env, 1491) and model::GetMsg(env, whatMsg). BuildDeviceBlock passes 1494 when PreparePalvenRecord returns 0 and 1492 when the ImageWriter overflows. The TV interface builder passes 1493 in two places. Nothing ties these numbers to their meaning, and the int64_t parameter accepts any value at all.

I want to change the parameter to msg::Id from the shared messages/MessageIds.h header and use the named ids: DisplayDevice for the prefix, HasNoTouchScreenRecordAProject, DoesNotFitInItsDataBlock, and ShowsMoreThan460ItemsMore. Using the typed id, rather than a local constexpr int per call site, gives one source of names across the codebase. It also makes the signature say what it expects. The declaration in the header has to change in step and include the ids header. Other modules that use literal message numbers (the cross-reference builders, the receive path, the default input comment, the TV text groups) move to the same ids. I drop their local constants such as kLeftOutMsg and kNoSuchItemMsg. The TV builder's GroupA and the text loops iterate over ranges of ids, so those ids must keep the numeric order of the numbers they replace.

Behaviour must not change. A test should check that each named id equals its old number, for example DisplayDevice is 1491 and DoesNotFitInItsDataBlock is 1492. It should also check that the error string for a project with no touch-screen record, and for a block overflow, is identical to what the code produces now.